On the standby page, the service's settings can arrive while the Modify dialog or the Delete confirmation box is open, and the target list gets rebuilt underneath it. The edit then reaches the record but the rename never shows, or the record entry is deleted while its row stays visible. The list should always match the record afterwards. The "selected row" logic is also copied in several places and should be shared.

StandbyPage keeps its own SelectedRow(), which returns the current item only if it is also selected. After the modal closes, Modify and Delete compare that against the row they captured before, and only then rename or delete it. If settings arrive during the modal loop, ShowSettings clears and refills the targets list, so the captured pointer refers to an item that is gone. The comparison then fails, the record is changed, and the visible list is left stale. A plain current-item check cannot fix this, because a rebuilt row is a different object. Instead I count rebuilds in ShowSettings and, after the modal, keep the captured row if nothing was rebuilt. Otherwise I look up the first row by the name taken before the modal, which matches how FindTarget resolves names. Delete has to read the name before the box opens, not after.

This dialog file has an identical SelectedRow helper, used by AddEventDialog::OnOk and TargetConfigDialog::DeleteEvent. I drop it and use a shared SelectedItem. I expect it to come from the status list header with the same meaning, but I need to confirm that before relying on it. A test should open the Modify dialog and the Delete box, inject settings while each is open, and then check both the rows shown and the record size.